The tables a device fills at load time, such as HandleMap, hold copies of the records. A record later changed through GetDatenSatz still shows its old values there, so those tables drift from what is written back. They should show the loaded records as they currently are, and nothing fetched later.

Today, after FillDataMaps loads record 101, renaming it through GetDatenSatz(1, 100, 101) leaves HandleMap.at(101) still reading "R101". The map therefore holds its own snapshot of the record, not the record the device hands out and later writes back. That means there are two versions of one record. Code that reads the load-time tables sees stale data, while the write-back uses the edited one. I could keep the snapshots and copy edits across on every change, but that is two sources of truth that will drift again. Instead I want the table entries to refer to the same record object GetDatenSatz returns.

That relies on the records living in storage that does not move when more records are added. I still need to check that, because growing a container could leave the map pointing at freed memory. A record fetched only after the load, like 102, must still not appear in HandleMap. The existing test gets a new name and pins both points: the edited name shows through HandleMap, and 102 is absent.